The batch command `gdzovi-lote relatorio` can only produce the errors report (the inconsistencies from the last verification, table TE8ERRWA) as a PDF. Two other reports exist in the application, the diskette labels from the last recording (table TE8PROID) and the description of the ZOVI2005 file layout, but they cannot be generated from the command line. Users who automate their runs have to open the interactive program just to get them. The command should also accept `etiquetas` and `cartela` as report names, with the same DADOS folder and `--pdf ARQUIVO` arguments and the same error handling, and the usage text should list all three.

Right now `ComandoRelatorio` accepts exactly four arguments and requires the second-to-last to be `--pdf`. It also requires `a[0]` to be `erros`, and anything else falls to `Uso()`, which prints the usage text and returns 64. After checking that the data folder exists, the function opens the `Zovi2005` bank and always builds a `CatalogoMensagens` and a `relatorios::TrpErros`. It then hands the result to `relatorios::GeraPdf` through the generic `relatorios::Relatorio` pointer. So adding new reports only means choosing a different concrete report. The bank setup, the PDF generation and the error path can stay as they are.

I'll widen the name check to allow `erros`, `etiquetas` and `cartela`, then pick the report in a small if/else chain. The message catalog is needed only by the errors report, so I create it only in that branch. Building it for the others would be a pointless read of the bank. The catalog stays declared before the report so that it outlives it, since `TrpErros` holds a reference to it. I assume `TrpEtiquetas` and `TrpCartela` take just the bank; that needs confirming against their constructors, and their headers have to be included. A lookup table keyed by name would be overkill for three entries, one of which needs an extra dependency. The usage line and the per-report descriptions also need updating, and the `erros` line needs a trailing newline now that more lines follow it.

Tests should check three things. Each of the three names produces a PDF at the given path. An unknown name, a wrong argument count or a missing `--pdf` still returns 64 with the usage text. A missing data folder still returns 66 for the new names as well. It's also worth checking that `etiquetas` behaves sensibly when TE8PROID is empty, which probably happens if nothing has been recorded yet.